The drawing and app-phase names (blend modes, scale filters, app phases, program actions, visual layers) are plain unscoped names that spill into the shared namespace. Short words like Alpha, Color, Running and Closing can easily clash or be mixed up. They should become scoped names, with every call site written in qualified form.

In the startup logo drawing, `SetScaleFilter(Nearest)`, `SetBlendMode(Opaque, 255)`, `SetBlendMode(Alpha, veil)` and `App.AppPhase = Running` all depend on unscoped enumerators. Words like Alpha, Opaque and Running are generic enough to collide with other identifiers. They also let an enum value quietly convert to an int, which is probably how `App.AppPhase > 0` in the frame loop came to work. Turning these into scoped enums removes both problems. The cost is that every call site must name the type: `ScaleFilter::Nearest`, `BlendMode::Opaque`, `AppPhaseValue::Running`, and so on.

In this function the rewrite is purely mechanical. The frame counting, the 120 threshold, the 1..119 draw range and the veil check stay as they are. Elsewhere, any integer comparison against a phase has to become an explicit enumerator comparison. `App.AppPhase > 0` in RunFrame becomes `!= AppPhaseValue::Starting`. That preserves the old behaviour only if Starting is the lowest value, which still needs checking. Ordered comparisons such as `> AppPhaseValue::Starting` in ComposeFrame still compile for scoped enums. The build itself is the main test, together with the existing fuzz harness that cycles through every blend mode and filter.